The signal group table's filling and its selection syncing are handled directly by the main window. The phases table already fills itself through its own component. The signal group table should work the same way, so the main window no longer carries its row-building and selection logic.

Today the main window builds the signal group table in `updateSgTable`. For each controller group it writes the id, name, type, the power device keys (by id or by address, depending on `keyedById`) and the labels of the drawn connections and crosswalks. It can also refresh a single row when given an `sg_id`. `on_sgTable_itemSelectionChanged` clears the tile view's scene selection and returns early if there is no `netEdit`. Otherwise it walks the selected ids, last first, and selects in the tree every granule signal group whose `tlId()` equals the id. The phases table already goes through `PhasesTable::fill`. So I am probably moving both pieces into a dedicated table component instead of keeping them in the main window.

The relocated code has to keep several behaviours. The scene selection is cleared even when `netEdit` is null. Rows are visited in last-first order, and more than one group may match a single id. The single-row path must stop after updating the matching row. The header declaration of the slot needs removing, and the callers of `updateSgTable` need a look. The auto-connection by slot name goes away, so the new component must wire its own selection signal. A test should pin down tree selection for multi-row selections, a null `netEdit`, and single-row refresh.